With web copies turned on, only JPEG photographs get a copy in the web folder. Photographs of other formats (HEIC, PNG, WebP and so on, read with --all-formats) still link a separate full-size JPEG copy. That copy ignores the chosen web size, and the page ends up mixing two kinds of links. Every photograph should link its own web copy, at most the chosen size, without a position and with its colour profile kept. It should be made from the same decode that produces its thumbnail, and a failed web copy should not cost the photograph its thumbnail.

Today makeThumbnailOnly reads a photograph of another format, works out whether a JPEG copy is wanted (a copyPath is set and the maker reports otherFormat), and skips everything when the thumbnail, the copy and the double thumbnail are all up to date. Otherwise it asks the budget for an admission sized by scaleBytes or scaleTwiceBytes. When a copy is wanted it calls decodeWhole, then saveCopy at kBrowserCopyQuality, and only then scales the thumbnail. The web copy path is never considered here, so these formats never get one. The job's comments still say web copies are for JPEG photographs only.

The whole decode is already there when a copy is made, and the thumbnail is scaled from that same picture afterwards. So the web copy of another format should come from that picture too, rather than from a second read or decode. I'll set result.webCopy whenever a webCopyPath is given and the photograph is of another format, so the caller knows a copy belongs to it even when nothing is rewritten. A local webCopy flag marks whether it actually needs making, meaning WebCopy::upToDate says no. That flag must defeat the skip check. Otherwise an up-to-date thumbnail would hide a stale or missing web copy.

For the writing I'll use a new WebCopy entry that takes a decoded picture, the reader's EXIF block and its ICC profile, rather than the existing WebCopy::make. That function starts from JPEG bytes and reads segments from them, which an HEIC or PNG does not have. The picture must stay intact for the thumbnail, so only an area reduction works on a copy of it. I'll also gather the whole-picture steps into one helper so makeThumbnailOnly keeps a single early return. The helper decodes whole, writes the JPEG copy if asked, and writes the web copy if asked. A failed decode goes to loadError and stops the photograph, and a failed saveCopy goes to saveError and stops it as before. A failed web copy only sets webCopyError and lets the thumbnail go ahead, since the thumbnail does not depend on it. result.webCopyMade is set only after the write succeeds.

The admission has to cover the real peak. Whenever the whole picture is decoded, the request takes the larger of the scale estimate and wholeDecodeBytes. When a web copy is made, it adds the new pictureCopyBytes estimate for the memory held beside the picture. That estimate uses result.imageWidth and imageHeight, which I expect the earlier read to have filled, and job.webCopyPolicy.longSide. I should confirm those fields are set at that point for every reader.

Some cases need care. A photograph with no EXIF must still produce a copy without an APP1 segment. The position check keeps its existing condition on copy. Probably the caller stops asking for the JPEG copy when web copies are on, so copy and webCopy rarely both hold. The code should still handle both together, writing the copy first. The job and makeThumbnail comments need updating to say that another format's web copy comes from the same whole decode. Whatever decides link targets and the web folder's record, outside this file, must also treat every format alike. That still needs a look.

The batch test should pin the outcome. With --all-formats and --web-copies, every photograph, including a HEIC, a PNG and a WebP, should link a file under web/, and no .view.jpg file should remain. A HEIC carrying a GPS position and an ICC profile should yield a copy that has no position and keeps an RGB profile. Names that collide, like a JPEG under another extension, should still get their own copies.